Evaluating a compiled expression at one x costs far more than it should. A single call is handled as a batch of one, so it sets up and copies a whole batch's worth of registers and runs the lane-masked machinery for a single value. Plotting and tables call the single-point evaluation a lot, so this overhead is felt. Single-point evaluation should be about as cheap as the compiled program itself. Its results, including error numbers and the text-engine fallback for x values the compiled form cannot take, must stay identical to what batch evaluation gives for the same x.

Right now `Evaluate(double x)` wraps x and its output fields in one-element spans and hands them to `EvaluateAll`. That builds a `Scratch` from `laneRegisters_`, the initial register file for every lane. It reads x back through `FifteenDigitValue`, sets a one-bit lane mask and calls the lane runner. The scratch copy alone is sized for `Lanes` lanes even though only one is used. Every single-point call pays for that copy and for the mask bookkeeping. When there is no compiled program, each x is still tested inside the lane loop before it falls back to `Funksjonsverdi`.

I want a separate single-lane path. `Evaluate` will copy only `program_->registers`, the one-lane initial registers, put the read-back x in register 0, and call a scalar `RunProgram` that returns an `Evaluation` directly. The existing lane runner becomes `RunProgramLanes`, and both should come from `CompiledRun.h`. I could instead make the batch path cheaper for a count of one. But the lane layout of `laneRegisters_` is fixed by `Lanes`, so a batch of one would always copy the full width. A true scalar runner is simpler and avoids that.

Both paths must decide in exactly the same way whether x can go to the compiled form. So I am pulling that test into one helper, `XAsRead`. It returns nothing when x is not finite, or when its fifteen-digit reading overflows to a non-finite value. Otherwise it returns the value as read. In those two failure cases x's own text decides how the rest reads, so both paths send x to the text engine. `Evaluate` also goes to the text engine when there is no program. In `EvaluateAll`, the no-program case now returns early with a plain loop, and the per-lane fallback goes through a small private member, `StoreByText`, which the header has to declare. That keeps the two places that write `values[i]` and `errors[i]` from the text engine identical.

Two smaller changes to `Scratch` go with this. `Registers()` was a const member handing out a mutable pointer into the scratch. Since callers write into it, I am making it non-const and the scratch objects non-const. I am also aligning the on-stack array to 32 bytes, which the lane runner can probably use for wide loads. The scalar runner will not care. The heap fallback for long programs stays as it is.

Elsewhere the compiler is starting to emit an integer-power step for constant exponents that `PowerByMultiplication` covers. Both runners will need to handle that step the same way. That is one more reason to check scalar and lane results against each other rather than trust either alone.

Tests should pin down that `Evaluate(x)` equals the corresponding element of `EvaluateAll` in both value and `Feilnr`. They should cover ordinary x values, NaN, both infinities, values large enough that the fifteen-digit reading is no longer finite, and an expression that does not compile at all. Batch tests should use sizes that are not a multiple of `Lanes`, with fallback values mixed into a block, so that partial masks and text-engine lanes interleave correctly. A constant integer power such as x^3 should also agree across both paths.